Saving a surface as .ply, .stl or .glb quietly damages it when some coordinates are nonzero but very close to 0. Single-precision floats turn them into 0 or keep fewer digits. Saving should refuse with a clear message asking the user to scale the surface up, the same way positions that are too large are already refused.

Today meshFileBytes rejects .ply, .stl and .glb output only when fitsInFloats fails, meaning positions too large for a float. A coordinate that is nonzero but smaller in magnitude than std::numeric_limits<float>::min() slips past that check. As a float it becomes either 0 or a subnormal with fewer digits of precision. The file is written anyway, and the saved surface can differ from the one in memory: vertices can collapse onto each other and faces can flatten. Nothing tells the user this happened.

I'll add a sibling check next to fitsInFloats. It walks every vertex's x, y and z and flags any value that is not 0 and has fabs below the smallest normal float. Exact zeros must stay allowed, since they convert losslessly. The error follows the existing wording ("too near 0 … scale it up first") and applies to the same three extensions, so .off and other double-precision formats are unaffected.

Tests should check three cases. A coordinate such as 1e-40 is refused for .stl, .ply and .glb. A mesh with exact zeros still saves. The same tiny mesh still saves as .off.